On networks that only reach the internet through an HTTP proxy, the update check cannot reach the update server, because its request goes straight out. The update request should go through the configured proxy, including a proxy login when one is set, so updates keep working behind such proxies.

Right now UpdateCheckJob::Run builds a bare HttpOptions that carries only the CA file from ReadUpdateSettings, then posts the enciphered query with HttpPostToFile. Nothing tells the request about a proxy. Since the HTTP client will set CURLOPT_PROXY explicitly, and an empty value keeps libcurl from reading the environment variables on its own, this job would go direct unless the options say otherwise. I could fill in the proxy fields here by hand, but the changelog fetch in BuildCheck needs the same thing. So I use HttpOptionsFor(ctx_, settings.server), which puts the CA file and the proxy choice from ChooseProxy in one place, keyed on the URL.

When a proxy is in use, I write a log line naming it through ProxyHostPort. That way a user can see which path was taken, and the login is probably kept out of the line, though I should check how ProxyHostPort handles credentials. Transfers that fail in libcurl already get the proxy added to their error text by Finish. A test should pin down two cases. With no proxy chosen, the options hold an empty proxy and nothing is logged. With a proxy chosen, the address and login reach the request, and the log line and error text show host and port only.